Code that walks a catalogue with qomsg_next_number has to know that a bare 0 means "no more messages", and the tests and fuzzer hard-code that 0. I want the end of iteration to have a name in the public API (QOMSG_NONE) so callers can write the loop without a magic number.

Today qomsg_next_number returns 0 once there is no later message: after the last one, and on the very first call on an empty catalogue. That fits because 0 is never a message number; the reader test already expects qomsg_lookup to report QOMSG_ERR_NOT_FOUND for 0. But every caller has to know the convention. The fuzzer loop tests `number != 0` and the reader tests compare with 0. I'll give the sentinel a public name and have callers compare against it. That is better than making the function return a status plus an out-parameter, which would turn the simple for-loop in the fuzzer into something clumsier for no gain.

The two tests that pin the end should both use the name: the step past message 3 in the control-block test, and the first call on the empty catalogue. That covers both the "after the last" and the "nothing at all" cases. The fuzzer's loop condition changes the same way. Other callers of qomsg_next_number in the project probably still compare against a literal 0 and need a look. The header comment should say what value the name has, so existing callers keep working.